The sweep that takes over print jobs an earlier client left in the spool folder looks at every job folder it finds. That is only correct at startup. If the sweep runs while this process is itself decoding a print on a worker thread, it can pick up that job's folder as a leftover and handle it a second time, or clean it up while the decode is still using it. The sweep should skip every job folder this process currently has in hand, whenever it runs, so a live job is never treated as abandoned.

Right now `takeOverLeftJobs` walks the spool folder with `spool.entryInfoList` for hidden directories matching `JobFolderPrefix`. It keeps only those `isJobFolder` accepts, meaning real directories that are not symlinks, and for each one it gathers the printed `*.tif` pages so they can be handled again. The comment says this happens "only at the start", because once the client is running these folders are jobs in hand. Nothing in the code enforces that, though. `decodeJob` sets `job.folder` and goes on using the folder on a worker thread until `removeJobFolder` deletes it. So if the sweep with `jobFolders` set runs at any other time, it cannot tell our own live folders from ones an earlier client left behind.

I want the process to keep its own record of the folders it holds, instead of relying on when the sweep is called. A marker file inside the folder is a possible alternative, but a crashed client would leave that marker on disk, and its folder would then never be taken over. An in-memory record dies with the process, which is the behaviour I need. Decoding and sweeping can run on different threads, so a file-scope `QSet<QString>` guarded by a `std::mutex` does the job. I add two small helpers: `holdJobFolder(folder, held)` and `isJobFolderInHand(folder)`. Both normalize the path with `QDir::cleanPath` so the strings compare equal. The sweep builds its key from `folder.absoluteFilePath()`, while `decodeJob` uses the folder path it created. Those probably match once cleaned, but it is worth checking that `decodeJob` is given an absolute spool path. If it gets a relative one, the lookup silently misses.

The hold starts in `decodeJob` right after `job.folder = folder` and ends at the end of `removeJobFolder`. It is released whether or not the folder was actually deleted, so the record cannot grow without bound. I still need to check every path where a decode fails after the folder is assigned. Each of them has to reach `removeJobFolder`, or the folder stays held for the life of the process. I also update the comment in `takeOverLeftJobs` to say that held folders are skipped even when the sweep runs later.

A test should start a decode so that its job folder exists and is held, then run `takeOverLeftJobs` with job folders enabled. It should confirm that folder is left untouched and its pages are not counted as taken over. It should also confirm that a separate stale job folder in the same spool is still taken over. Finally, after `removeJobFolder`, a folder at the same path should no longer be treated as in hand.